Loading an NF-e from XML is heavier than it should be. A signed document ends up stored twice, once as the original and once as the signed copy. Callers holding only a view of a larger text must first build a string. Loading should avoid both copies without changing results.

Today `setXMLOriginal` takes a `const std::string&`, converts the text to UTF-8 into `FXMLOriginal`, and then, if `XmlEstaAssinado` says it is signed, copies that whole text again into `FXMLAssinado`. `LerXML` takes the same parameter type. For large documents, or several notes cut from one text, that second copy is pure waste. I will have both functions take `std::string_view` and replace the duplicate string with a boolean `FAssinado`. The signed text is then `FXMLOriginal` whenever the flag is set. I prefer this to, say, sharing a pointer, because the two strings are always identical at this point.

Several things still need a look. The header declarations, and every reader of `FXMLAssinado` (probably a getter and whatever sets it after signing), must switch to the flag plus `FXMLOriginal`. If signing later writes a separate signed text, the flag model may not fit there. `ConverteXMLtoUTF8` and `decodificarLetras` must accept a view. A test should check that a signed XML reports as signed and that its signed text equals the original. It should check that an unsigned XML reports neither. It should also load from a substring view of a larger text.